The options panel on the graph has no test for how it looks and behaves as a whole. Nothing checks its header text, the names and order of its controls, or where each control sits once the panel is pinned to the graph's top-right corner. Nothing checks either that a click on each visible row reaches the control its label names. A reordering or a layout shift could send a click to the wrong action without anyone noticing. I want one end-to-end check of the panel as the user meets it.

The panel lives on the graph as graph.gui and is laid out during graph.draw(). Existing tests in this fixture cover single behaviours, such as the BufSize slider setting maxLengthOfData. None pin down the panel's overall shape. The fixture already has setMouse and a dialogsShown counter, and the Save action writes to stdout. Every remaining case I want to cover can probably be reached by driving ofNotifyMouseEvent at screen coordinates, not by calling the controls directly.

I add one test. It draws the graph with the mouse parked at (300, 200) and checks that the header reads "Options" and the panel rectangle is (500, 100, 100, 104). It checks that there are exactly five controls, named "BufSize", "Save CSV", "Pause", "No draw", "Clear", and that control i sits at (500, 119 + 17i, 100, 16). Those numbers follow from an 18-pixel header on the first graph of a process and 100 × 16 controls with a one-pixel gap, and I note that in a comment. Then I press and release at x = 575, in the vertical middle of each row, redrawing before each click. I press rather than call the controls so that hit-testing is exercised. Three quarters across BufSize should give 392. Save should bump dialogsShown to 1, with stdout captured to keep the output quiet. Pause should set pauseToggle and leave noDrawToggle false, and No draw should then set noDrawToggle.

Two edge cases need care. Clear only shows its effect if there is data to clear, so I reset pauseToggle and add a sample before clicking it, then expect data to be empty. The header height depends on this being the first graph in the process, so the expected coordinates are only valid under that fixture assumption.